Building the observed configuration for a VyOS text is slower than it should be on large configurations, and the static route reader spends effort it does not need. Today it deduplicates routes with a hash table as it scans, then sorts them anyway. The readers that share one group of lines also run far apart from each other, so those lines are no longer cached when the next reader reaches them. I want the same output, meaning the same static routes in the same order with no repeats and the same keys in the same order, produced with less work and better memory locality.

In staticRoutes, each matched line becomes a routeRecord (VRF, canonical prefix, type, hop). Before it is appended, its hash goes into a sets::IdTable called seen, and the fields are compared against the earlier record with that hash, so repeats are dropped during the scan. Afterwards the vector goes through sets::sortByLeadingBytes. That sort leads on the prefix when every route shares one VRF and on the VRF otherwise, and it breaks ties by comparing all four fields. Because the sort already orders by the whole record, any two identical records must end up next to each other. That makes the hash table redundant: it costs a hash and a probe per line and keeps a side structure alive, when one linear pass after sorting would catch the same repeats.

So I append every route without checking, sort, and then call std::unique and erase the tail it leaves with the vector's erase, using an equality built from the same fields as the comparator. I factor the std::tie of vrf, prefix, type and hop into a small lambda, tied, so the less-than and the equality cannot drift apart. If they ever did, equal records could be separated and survive unique. I also need to change the comment above the function. It now claims all four fields differ between any two routes, but before dedup that is false. What holds is that the sort key is the whole record, so repeats sit side by side and the final order does not depend on the order the routes were found in. One cost is that the vector briefly holds the duplicates, but repeats in a config are rare, so this is fine. I considered stable sorting or keeping the first occurrence, but duplicates are identical in every field, so it does not matter which copy survives.

Edge cases: with an empty list, out.front() is only read inside all_of's predicate, which never runs, so that is fine, and unique on an empty range does nothing. A single VRF versus several only changes the leading key, and the full tie still sets the final order in both cases.

In observedConfigVyOS, the outputs are emplaced in a fixed key order. That order interleaves readers of different line groups: communityLists is read for the names, then again much later for communityMembers, and asPathLists is read likewise. On a big text those groups fall out of cache in between. I compute every value first into locals, grouped by the lines they read: community and large-community names plus community members together, AS-path names plus members, then every bgp reader including sessionKnobs, then protocols, then prefix lists and route maps. After that I move each value into out in exactly the same key order as before. The whole/not-whole branch becomes two ternaries passed to optList. kObsPolicies must still come before kObsPrefixLists, even though I compute them in the other order. Firewall stays inline at the front since nothing shares its lines. I pull in internal::ListKind with a using declaration to keep the lines short. The readers probably have no side effects on one another, but I should check that none of them depends on being called in a particular order.

Tests should pin down that duplicate static route lines, including the same route given twice or in both the protocols and vrf forms, come out once. They should check that the order is the same whatever order the input lines are in, both with one VRF and with several, and that an input with no static routes gives an empty list. For observedConfigVyOS, a test should assert that the key sequence and every value match, for both whole texts and set-line inputs.